The settings store interface takes Qt strings, so every store, including the test fakes, has to depend on Qt types. I want the settings contract expressed in plain standard C++ strings. Code that saves settings, and tests of placement persistence, should then work without Qt string types. Writes should still go to the same native user settings.

Right now QSettingsStore::SaveSetting takes four QString references. It opens native-format, user-scope QSettings under appName as both organisation and application, then writes the value in the section group and flushes. Because the abstract SettingsStore signature uses QString, the fake store has to keep a QMap<QString, QString>, and the quiet no-op store has to pull in QString too. I want the signature in std::string so the interface is Qt-free. The conversion to Qt should happen only inside the Qt-backed store, at its boundary.

Inside SaveSetting I convert each argument with QString::fromStdString. I convert appName once and reuse it for both name arguments. The flush and error reporting stay as they are. The header override, the fake (std::map keyed by "app/section/key") and the no-op store all have to match the new signature. Callers probably need a look wherever they pass QString. A test should compare the fake's map after closing the window against std::to_string placement values.